When a subtitle file has more frames than the editor can hold, it is loaded without the extra frames and a message says how many were left out. If the user then saves back to that same file, through quick save, Save As, or a link to it, the file is silently rewritten and the left-out frames are lost for good. A save that would replace the file that was read short should first ask the user, saying how many frames will be lost, and go ahead only on a yes. Saving under another name should not ask.

Today ReadSubtitleData records frames_left_out_ from the read result and shows the frame-limit message, but nothing remembers which file was cut short. WriteSubtitle writes to save_dialog_.file_name whatever it is, so quick save over the opened file drops every frame beyond the limit without a word. frames_left_out_ alone is not enough as a guard. It says nothing about the target path, and it describes only the last read.

I keep a separate guard: the path that was read short and its frame count. It is set in ReadSubtitleData (empty when nothing was left out), cleared in New, and cleared after a successful save that replaced that file, because from then on the file holds what the document holds. I compare paths with std::filesystem::equivalent rather than by text, so a symlink or another spelling of the same file still counts, and an error code means "not the same". That covers a target that does not exist yet. The check goes at the top of WriteSubtitle so that every save route passes through it. If the answer to AskYesNoCancel is anything but yes, the save stops with LoadStatus 1, no OS error, and Modified untouched. The question names the frames, singular "1 frame" or "N frames", then the path. The wording needs string constants in the header beside the frame-limit messages.

A test should read a file with more frames than the limit and check several things. No and Cancel both leave the file byte-for-byte intact and the document still unsaved, and the question text is exact. Saving to another name asks nothing. Saving through a link to the file asks. After one yes, the file equals a normal save and later saves ask no more. The test should also make sure no stray messages appear.